A folder with too many files can be merged into a container that splitting later refuses, so the data can never be decrypted again. When splitting, an absurd file count in the header should be rejected at once, before any names are read. A container that names a hidden file such as `.hidden` should count as damaged and be refused before anything is written. Merging should refuse up front anything the split would reject.

Split and merge have to agree on what one container may carry. Otherwise merge writes something that split rejects, and the user is left with data that cannot be recovered. So I set one file limit of 1000000 and use it on both sides. On the split side, `MergeHeaderReader` should judge the count the moment its terminating `#` arrives. The alternative is to notice only after consuming names, but then a corrupt count like " 2000000#" has the reader working through a huge header before it fails. Once the count is over the limit, the state goes to `Invalid`, and `problem()` reports "it names more than 1000000 files" so the refusal is explainable.

On the merge side, `MergeSource::Open` should fail with "Too Many Files" before it opens anything when the list is longer than the limit. It should also fail after formatting the header if the header is longer than the byte limit, since long names can overflow it even when the count is small. The split side probably needs a matching header-size check; I still need to confirm that. Tests should pin the boundary exactly: a count of 1000000 leaves the reader in `Reading`, and 1000001 makes it `Invalid`. They should also check the problem text. Finally, a container naming `c:\data\.hidden` belongs in the list of damaged containers that are refused before anything is written.